On Linux the resident shell never tells the pages when the desktop changes. If the user switches between light and dark mode, the pages keep the old theme until they ask again. The same happens when a monitor is plugged in or out or its geometry, scale or primary setting changes. The pages have to poll to notice either, and that is wasteful and slow. The pages should get an event when the system colour mode actually changes, saying "light" or "dark", and another when the monitors change. Each real change should be announced once and never repeated.

Today ResidentShell starts its ColorModeWatcher, which reads the desktop portal and stores the mode, and it answers monitors() on request. Nothing in it pushes events about either. ColorModeWatcher::set just stores the code atomically, so the shell has no hook for a change. The destructor is defaulted because the shell holds no GLib connections of its own. The cause is simple: the desktop's changes are observed, or could be, but nobody forwards them to the pages.

For colour I want two sources. The first is the portal, through a listener on ColorModeWatcher that set() calls only when the exchanged code differs and a mode exists. The second is the GTK theme, which matters when there is no portal. I watch notify::gtk-theme-name and notify::gtk-application-prefer-dark-theme on the default GtkSettings. Both sources funnel into one method, color_mode_may_have_changed. It asks system_color_mode(), which presumably already combines the portal with the theme's guess. It then compares that against told_color_mode_ and emits "system-color-mode-changed" only when the mode differs. I keep that last-told value in the shell rather than trusting either watcher alone, so a theme notify and a portal change that agree don't produce a duplicate. I also emit the first value even though nothing was told before. A page that asked before the portal answered got the theme's guess, and it needs the correction.

For monitors, GDK reports plug and unplug as monitor-added and monitor-removed on the display. It reports geometry, scale and primary changes as monitors-changed on the default screen. One physical change can fire several of these, so I coalesce them. The first signal schedules a g_idle_add source and later ones see monitors_idle_ non-zero and return. The idle clears the field and emits "monitors-changed" with null, and the pages then call monitors() again. Sending null instead of the list keeps the event cheap and leaves one way to read monitors.

Edge cases: there may be no GtkSettings or no display, so I check for null at each step. The ColorModeWatcher listener may fire off the GTK thread, since set() is called from wherever the portal reply lands. That probably needs a look, and the shell method may need to go through the main thread. All C callbacks go through guard_c_callback so exceptions don't cross into GLib. Teardown becomes an explicit destructor. It removes a pending idle source and disconnects every handler whose data is this from the settings, the display and the screen, so no signal reaches a destroyed shell. The header needs the new members and methods, and the event list documentation should name both events and their payloads.

Tests should pin the ColorModeWatcher listener against a fake portal. Going dark, then light, then light again, then dark must be reported as dark, light, dark, with the repeat suppressed. The shell-level coalescing and the theme path are harder to drive in a unit test, and I'd cover those manually.